The data rows of everyFormatRunsInTheClientOrSaysWhyNot explain almost nothing: nothing says why each format gets its SQL mode, why its listed columns go unread, or what the commits column means. Several expected refusals are also loose. The MS/SQL Server and Sybase texts stop before the column, and the NonStop SQL (with define) row accepts any syntax error at all, so a refusal for the wrong reason could still pass. I want each row to state its reasoning in a short comment, and each refusal to name what is actually refused.

Today the data function adds a row per script format with its MariaDB sql_mode, its statement end, whether it commits, the columns MariaDB cannot read in any mode, and the client's refusal of the first of them. Only the strict suffix and the unread columns have comments. The refusals vary in precision. DB2 and Jet spell out the full text with the column path, while MS/SQL Server and Sybase stop at the value. The DB2 and Jet texts repeat the long "' for column `scripts_mariadb`.`scr_kinds`.`" path inline. The define variant of NonStop SQL expects only "You have an error in your SQL syntax", which any typo in the generated script would also produce.

The loose refusals are the real problem. The test probably checks the client's error against the expected text as a prefix or substring, so a short expected text accepts more failures than the one the row describes. For MS/SQL Server and Sybase, a refusal on some column other than born would still pass. For the define row, the point is that "=name" is unreadable, so I want the expectation to reach the part of the message that quotes the offending text: "the right syntax to use near '=". That ties the refusal to the DEFINE and not to some other syntax slip.

To keep the rows readable once the column path is spelled out, I will hoist it into one local string, column, and append the column name and closing backtick per row. Oracle, MS/SQL Server and Sybase share the same four unread columns (born, seen, stamped, at_time), so I will name that list once as moments. Jet keeps its own list because its dates are YYYY-MM-DD and are read; only seen, stamped and at_time fail there. NonStop SQL's refusal, "Incorrect TIME value: '01.02.01'", has no column part in its current expectation, and I leave it as it is. Oracle's TO_DATE message is unchanged too.

The comments should say why, not what. DB2 uses double-quoted names, || concatenation and HH.MM.SS times. NonStop SQL writes DATE "…" in double quotes, so ANSI_QUOTES must stay off, which is why it uses PIPES_AS_CONCAT and not a mode like DB2. MariaDB 10.11 has no TO_DATE even in Oracle mode. MS/SQL Server uses bracketed names and month-name dates. Sybase has no mode of its own and borrows MSSQL. Jet brackets every name and names the month in times and timestamps. The define variant names its table by a NonStop DEFINE. I also want the commits column explained. A script with no COMMIT lines runs with each statement committed by itself, matching its target, which is why Jet carries false. And the unread comment should say the script runs whole when there is no refusal, which fits the Text File row with an empty list and a null refusal better than "empty".

One thing to get right is the exact server wording. The MS/SQL Server text must keep the "12:00AM" value before the column suffix, and Sybase's value ends at "2000" with no time. Case also differs across formats ("Incorrect TIME value" versus "Incorrect time value"), and I must not normalise it. If the matching is exact rather than partial, the longer texts have to equal the whole message. That needs a look at the test body before I trust the new strings.

Nothing else in the file should need to change, since the columns and their types stay the same. Running the test against the MariaDB server is what confirms it: every row should still pass, and each refusal should now be pinned to the specific column, or to the "=" of the define, that the format cannot express.